The vault code reports failures in several inconsistent ways. Reading, loading, saving and creating the vault return a bare true/false or an enum with an "ended" value. Checking the file uses a string out-parameter. Once the user has been told what went wrong, the reason is lost to the caller, so the caller cannot log it, show it again, or test it.

I want every one of these operations to hand back either success or the exact sentence the user was given, in one uniform way, with no out-parameters. Behaviour should stay the same: the same messages, the same program exits, and the file left untouched on failure.

Right now `readVault` reports the problem through `fatal` and then returns false. `ensureVaultFile` fills an optional `std::string*` with a reason. `createVault` returns `Created` with an `Ended` value that means "the program is ending". `loadVault` runs `whileLoading` with a lambda that writes into a captured bool, and `writeList` carries an `error` string through a nested try block before putting it in the status bar. Each function has worked out a perfectly good sentence, but every caller gets only false. `whileLoading` itself returns a bool and discards whatever the step produced.

I will make all of these return `platform::Result`. I'll call the empty-success form `Done`, which is `Result<std::monostate>`, and each failure will carry the UTF-8 text of the sentence that was said. Two small helpers, `saidInStatus` and `ended`, will say the sentence (in the status bar, or through `fatal`) and return the matching `Failure`. That keeps the rule "the failure is what the user saw" in one place. `fatalOutOfMemory` will return its `Failure` as well. That lets `whileLoading` become a template returning `decltype(step())`, so a `bad_alloc` maps onto the step's own failure type instead of a separate bool. With that in place, `loadVault` and `createVault` collapse to a single `whileLoading` call, and `Created::Ended` goes away.

I could instead keep the bools and add a last-error global, but that repeats the out-parameter problem with worse lifetime. An exception would also be wrong here: the header promises nothing throws into the event loop.

`ensureVaultFile` is different from the rest because it reports nothing itself. Its failure is only the reason, and its callers wrap that reason in "Could not open", "Could not create" or "Could not save". The missing-file case can simply return `createFileExclusively`'s result.

In `readVault` the `Failed` case breaks out of the switch, and the read error becomes the final return, so every path still yields a value.

`writeList` has two kinds of failure to keep apart. The image-building part moves into a local `writeImage`, where `bad_alloc` becomes "Not enough memory" but the program does not end, because the file was never touched. Every failure from that function is reported once, through `saidInStatus`.

The sealed branch of `writeFirstLine` moves into `writeNewVault`. That function must keep `g_sealed.sealing` whether or not the write succeeds, call `rememberSealed` only when the write succeeds, and record `keyMissing` when no sealing key could be had.

Some other code has to change too. `checkMasterPassword` drops `PasswordCheck::Failed` and its `why` pointer, and returns `Result<PasswordCheck>` instead. In that case a failure means "not said yet", while `Ended` still covers memory running out. `encryptVault` and `rewrite` become `Done`. Every caller probably needs a look, including anything comparing against `Created::Ended`, the old `Failed` value, or calling `ensureVaultFile` with an error pointer. In `openVault` nothing is left to do on failure except log the reason under the vault category.

Tests should pin down several cases. `ensureVaultFile` on a directory, and on a dangling link, should fail with the matching reason and leave the status bar alone. On a missing path it should create the file. `writeList` with no list should fail carrying "Could not save …" and put that same text in the status. A successful save should still say "Saved …". An unreadable vault should make `loadVault` and `createVault` fail with the fatal sentence. Finally, a `NotWritten` create should still add the entries.